Every chat tab builds the full emoticon popup as soon as its button is created. That is a hundred labels and more, and most tabs never open it, so opening tabs is slower and uses more memory than it should. The popup should be built only when it is first needed. Shortcut and sound look-ups must keep working before the popup has ever been opened.

Right now the ZSmileyPicker constructor creates the ZSmileyAreaReal straight away. smileyImage(), smileySound() and smileyMap() all read the popup's default frame, so the look-ups cannot exist without the popup. To defer the popup I give the picker its own copies of the "default" theme's shortcut and sound maps, taken from the theme cache in the constructor. If I instead built the popup on the first look-up, nothing would be saved, because every tab asks for smileys right away. The constructor also calls ZSmileyThemeCache::loadInstalled(), probably so that the pictures are still registered as they were when the popup was built.

popup() stops being a const getter and builds the widget on demand. Because of that, the favorites setting has to be remembered and applied at build time. setFavoritesEnabled() and the unchecked branch of slotSmileys() must cope with a null popup. The test should check that the look-ups still answer and that no ZSmileyAreaReal child exists afterwards.